Archiving a year and restoring a year from an archive each work through a whole year of data in one go. Today the connection can keep its temporary data, such as statement journals and sorts, in memory, so memory use grows with the size of the year. Both operations should run with memory that stays flat however large the year is.

In CopyYearOut, the main connection holds a single Transaction from the first copy through to the deletion. Inside it, a new archive is opened under a temporary part name, the main file is attached read-only, and the year's rows are copied across. CopyYearIn sends the whole year through one transaction on MainConnection. In both, the connection's temporary data goes wherever its temp_store setting says, which can be memory, so a large year can make the process grow. The fix is to wrap each run in the new SpillToDisk scope, which sets temp_store to file while it lives and puts the old value back afterwards. It has to be created before a transaction begins, because a transaction settles where its journals go when it starts, and SpillToDisk does nothing at a transaction depth above zero. So in CopyYearOut I create it ahead of mainTx. For the archive connection I create one right after Open and before the ATTACH and archiveTx. In CopyYearIn I create it ahead of the attach and the transaction.

The new archive only ever gets rows appended, so I also give it a small page cache. That is PRAGMA cache_size at AppendCacheKibibytes, -2048, which SQLite reads in its negative KiB form. The scope leaves the setting alone on a connection that holds temporary tables or triggers, because changing it would drop them. That case still works, just with memory-backed temp data. A test should check that temp_store goes back to its old value after archive and after restore, including when the operation throws. It should also check that nothing changes when the scope is entered inside a transaction.